When the configured bank head office number is not exactly eight digits, an Elixir transfer run still goes ahead. It writes a bad number into every record of the file, which the bank rejects. The run should instead stop early with one clear message and produce no transfer file.

Today rob_przel checks only that the total payment is not zero before it asks the user for run choices through ask_choices. The head office number comes from the dm_przel_d variable and is never checked. In the Elixir family that value appears in every record, so a malformed value such as "1050-14" corrupts the whole file without any warning. I want to validate it once, up front, after the zero-amount check and before ask_choices. That way the user sees one KOM3 message instead of one per transfer. The check trims the value with ALLTRIM and then requires exactly eight characters, all of them digits. It applies only when data::transfer_format(s.form_przel, s.split_pay).family is Elixir, because the other formats may not use this field. On failure the function returns false.

A test should set a bad number and run the batch. It should then confirm three things: the message was shown, PRZELEW.TXT does not exist, and the entry is left free for later runs.